UpdateCommand is handed the whole WorkspaceState, even though it only works with the draw history and the window fields. This hides what the automatic update actually reads and writes, and it lets the update reach into any part of the workspace. The other command classes are moving to narrow dependencies. UpdateCommand should declare only the two pieces it really needs, in the same way they do.

Today UpdateCommand keeps a single WorkspaceState& m_state and reaches everything through it, and the header forward-declares WorkspaceState. The update brings the fetched draws into a game's history and saves the list on screen, so what it touches is probably just the history and the window fields. The other commands (HistoryCommands, FilterCommand, ChanceCommands, ForecastCommands) are being narrowed to take a History& (a const History& for ChanceCommands and ForecastCommands) and a WindowFields& instead. Workspace builds these two references from s.history and s.window. I'll do the same here: replace m_state with m_draws and m_window, forward-declare History and WindowFields, and keep the other constructor arguments in their current order. I'm leaving the history reference non-const. Unlike ChanceCommands, the update writes draws back into the history.

Each use of m_state in the source file then has to become m_draws or m_window. I still need to check that the update reads nothing else from WorkspaceState, because if it does, a third reference would be needed. The Workspace constructor passes draws and window to UpdateCommand, just as it does for the others. This is a pure refactor, so the existing update tests should pass unchanged. They should still confirm that fetched draws land in the history and that the list shown is saved.